Today the player can fail to make device objects while it loads: an effect's render target, the loading screen's own target, or an oversized text texture. When that happens it does not stop with a clear message. Text textures pick their own sizes from the content, so a package can ask for more than the device should spend on them. The player should hold text textures to a budget, configurable through QUILLHARBOR_TEXT_TEXTURE_BUDGET, and refuse to load a package that goes over it. Any allocation it cannot do without should end loading with the usual fatal report.

Right now run_player calls begin_loading, load_demo, playback->realize_links, prepare and warm_up with nothing around them. Only load_demo catches anything: ContentError and other std::exception, both ending in report_fatal_error. If the device cannot make an effect's target during realize_links or warm_up, or the loading screen's target in begin_loading, the exception goes uncaught. The user gets an abort, not the fatal report. Text textures are realized one by one with no check on their combined size.

I'll add a small or_fatal helper that runs a step and turns any std::exception into report_fatal_error. I'll wrap begin_loading, the realize_links/prepare pair, and warm_up with it. I'd rather not grow load_demo's catch list, because these steps run after the package is read, and the "cannot read the package" prefix would mislead. Inside load_demo I also add a catch for DeviceAllocationError, so it is reported plainly and not under that prefix. The text budget comes from text_texture_budget(). I read it before read_demo_payload so a malformed value fails before any work. Once the payload is in, text_texture_overrun checks the sizes from the records, and an overrun is thrown as a ContentError carrying its message.

realize_links has to check the same budget and leave out every text texture from the first one over it onward. By then the player has already stopped, but the quill tools keep going without those textures. The runtime white_texture creation comes out of run_player and the scene test setup, so it probably gets made elsewhere now; that still needs a look. Tests should pin two things. The check command with QUILLHARBOR_TEXT_TEXTURE_BUDGET=1K fails only the "title" record, with the over-budget message. And the reported device memory total adds up the text texture, the image, the model buffers and the two effect targets.